When a comparison is too large to encode, the error message quotes it with no spaces around the comparison operator, for example "1000003 * n=5" or "s<m * (n - w)". Arithmetic operators in the same quote do get spaces, as in "n - w". The quoted comparison should space its comparison operator the same way, so the message reads cleanly.

Today the quoted comparison in the "is too large to encode" error puts the comparison operator right against its operands: "1000003 * n=5", "s<m * (n - w)", and, in another test, "n * w<1000000000 + w * 999". The arithmetic parts already print with spaces, such as "m * (n - w)" and "1000000000 + w * 999". So the gap is probably in whatever prints the comparison node around its two terms. It should emit " op " rather than the bare operator. The terms' own printing, grouping and parentheses look fine and should stay as they are.

The expected strings in these tests must change to the spaced form. That covers both the bit-function case and the splitting case here, plus the wide-term case in the other file, which goes through encode_bdd. Other tests or messages that print comparisons probably need a look too. The tests should pin down the exact text, including "=" and "<" and a right-grouped product in parentheses.